If a search criterion contains a NUL character, for example from a pasted value, the search currently goes ahead with it. Instead, the search should be refused before it runs, with a message that names the criterion involved, such as «по фамилии». The dialog should stay open with every criterion as typed, and the cursor should sit just before the NUL so a single Delete removes it and the search can be rerun.

When Find is clicked, the criteria from the edits go straight into the search query. Nothing checks for a NUL character. A NUL probably truncates or corrupts the value once it reaches the database layer, so the user gets a wrong or empty result with no explanation. The fix belongs at the point where the dialog collects the criteria, before the query is built. I check each field for a NUL. On the first one found, I show a message box naming the field's condition in its human label, «по фамилии» for the surname. I then focus that edit and put the cursor at the NUL's index. Silently stripping the character would be the more obvious route, but it would search for something other than what was typed. Refusing keeps every criterion intact. The dialog must not close or start a results display, and Find stays enabled.

The test uses a phone value plus a surname with a NUL after two characters. It pins down exactly one message box whose text contains «по фамилии». It checks that no results window is shown, the dialog is still visible, Find is enabled, and the first two criteria are unchanged. It also checks that the cursor is at position 2. It then presses Delete, searches again, and expects no new box, one results display and one record, which proves the repaired value goes through normally.